A left click on the roll screen or the scrolling-text screen still goes to a screen-level click handler, as if something there were waiting to be built. Both screens end at the click, so neither should take it as its own input.

The routing test in InputRoutingTest's ClicksGoToTheScreenThatOwnsInput lists the screens that get each click. It expects "RollClick;" for a left click on EngineScreen::Roll and "ScrollingTextClick;" for a left click on EngineScreen::ScrollingText. That reads as if both screens still have an unfinished click path. In fact the roll language ends at the click, and the scrolling text ends the same way. A close request from the main window now also ends the scrolling text, whatever the answer to the quit prompt. So the click is the end of the screen, not input the screen works on, and I want both rows to expect an empty record, as Scroll already does.

I am changing only the expectations here. The routing code has to stop dispatching these clicks, and I still need to check that the interrupt path really ends both screens. The other rows must stay as they are. The open log still hides the click from the viewer. Shop still gets a right click, Viewer a middle click, and Recollection a left click. The test should pin down that Roll and ScrollingText record nothing on a left click while those neighbours keep their handlers. I am adding a short comment on the Roll row so the empty expectation does not look like a gap.